The calibration window's status pane should say "Sem ligação com a interface" until the interface is actually heard. Today a search that opens a port silences the message before anything answers, while the read button should still follow the open port. Separately, the ISO grade list, when opened, should start on the grade shown rather than "4000", so arrows and Enter work from there.

Today `TfrmCalibra::LigacaoMudou` is driven by the controller's `ligacaoMudou`, which reports `Ligada()`, meaning a port readings can come from is open. One handler sets `FSemLigacao`, writes the status message and updates the read button. During a search a port is open before the interface has answered, so the pane stops warning too early. I won't redefine `ligacaoMudou`, because the read button should keep following the open port. Instead, the controller gets a second signal built on `LigacaoAtiva()`, tracked like `FLigadaAvisada`. `ConfereLigacao` checks both states. `RespostaRecebida` and `LinhaOuvida` set `FPortaOuvida` and must call `ConfereLigacao`, since hearing the interface probably flips the active state. The handler is connected in `TAplicacao::Conecta`. The test bench should record the new signal and pin its order: it stays quiet while a port is only opened and reports true once a response or line is heard.

In the same class, the ISO grade is set through `setCurrentText`. On an editable combo that changes the text but probably not the current index, so the opened list starts at the wrong item. I'll add a helper that first sets the index to a fixed-string match, if there is one, and then sets the text, so values not in the list still show. Both the creation path and `DefineTextoDoCampo` should use it.